FvoxDoc keeps separate integer counters for fonts, external fonts, images and annotations alongside the vectors that actually hold those items. Every push or clear has to remember to update the matching counter, and if one is ever missed the limit checks and index math silently go wrong. The tables themselves should be the only record of how many entries exist, and tests should check the tables directly.

Right now resolveFontIndex appends to doc->externalFonts and then copies its size into externalFontCount. fvox_setFont compares fontCount against maxFonts before appending to doc->fonts and then resyncs fontCount. fvox_freeExternalFonts clears both vectors and zeroes both counters by hand. The counters carry nothing the vectors don't already know, so they are pure duplication and a standing chance of drift. I could keep them and route every mutation through helpers that update them, but that only adds machinery to protect redundant state. I'd rather delete fontCount and externalFontCount from FvoxDoc and read fonts.size() wherever the count is needed. The limit check keeps its >= semantics; I cast maxFonts to size_t so the comparison isn't mixed-sign.

The same pattern exists elsewhere, so I'll treat it the same way. imageCount and annotCount go too. The image resource name and the index returned by fvox_findImage come from images.size() before the push, which keeps the same numbering. I'm also removing currentAxis from the struct. Its remaining uses elsewhere in the project still need a check. Tests that read fontCount or externalFontCount must switch to the vector sizes. They should pin down four cases: three encodings of one font load a single external font, two distinct fonts produce exactly two entries, a damaged file leaves externalFonts empty, and fonts shared by name and encoding come to exactly five entries.